Finding multi-byte markers ("?>", "-->", "]]>", "]>", line endings) while scanning a document probably costs more than it should on large files, because each lookup goes through the generic substring search. I want a quicker search for these markers. It must return exactly what std::string's find returns, for every start position and every needle, so layout detection and markup skipping behave as they do now.

Today RootStart, PastEnd, PastMarker and DetectLayout locate markers with std::string_view::find on a string needle, and DetectLayout calls it repeatedly while walking lines for the end-of-line marker. I am adding a FindText helper next to CountByte. It uses memchr to jump to the next occurrence of the needle's first byte, within only the positions where the whole needle still fits, then memcmp for the rest. On a mismatch it steps one byte past that candidate, so overlapping candidates such as "]]]]>" against "]]>" are not skipped. An empty needle returns from when from is at most the size, else npos. A start at or past the end, or a needle longer than what is left, returns npos. The call sites switch to the helper, and DetectLayout's first call relies on a default start. Single-byte searches stay on find.

Since the point is matching std::string exactly, the test compares FindText with haystack.find for every start from 0 through size + 1, so one past the end is covered too. The cases are a CR/LF mix, needles at both ends, overlapping candidates, a missing needle, a needle longer than the text, a one-byte needle, an empty needle and an empty text.